Importing a spreadsheet saved as CSV on Windows garbles its accented letters. Any file that is not UTF-8 is taken to be DOS code page 437, but spreadsheets save in Windows-1252, so "Café" comes out as a different character in the topic file. Import should read non-UTF-8 text as Windows-1252 and say in the report that it guessed. A user should be able to name the real encoding with --encoding, such as cp437 for an old DOS file. When a file cannot be Windows-1252, import should refuse, say why, and leave the topic file untouched.

Today the import path treats UTF-8 as UTF-8, UTF-16 with a byte-order mark as UTF-16, and everything else as code page 437. That last step fits DOS files. A CSV exported from a spreadsheet is almost always Windows-1252, where 0xE9 is é and 0xA0 is a no-break space. Read as code page 437, those bytes turn into other characters with no warning. The fallback should become Windows-1252. Because it is a guess, the report should say so first, naming the line and the character that gave it away, and pointing the user to --encoding. When the user names an encoding, nothing is guessed and there is no note.

I'll convert through iconv for a named encoding rather than building more tables by hand. That makes any name iconv knows usable, cp437 and iso-8859-2 included. One edge case: the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. If one of them appears in a file that has no named encoding, the file is probably DOS or some other code page, so import should stop with exit 2. The message names the byte and its line and suggests --encoding, with cp437 as the example for DOS files. An empty or unknown name is an error too, never a silent fall back to the locale. A file that does not convert completely in the named encoding is refused, giving the line where reading stopped.

Other pieces move with this. ImportText and PlanImport take the encoding and carry a note. The help text gains --encoding NAME and drops the code page 437 wording. The Aiken encoding test's code page 437 case becomes a Windows-1252 one. The import command's argument struct in this test probably needs an encoding member after the dry-run flag.

The tests should pin down three things. First, a guessed Windows-1252 CSV comes first in the report with its exact note and lands in HIST.DAT as code page 437: é as 0x82, and the no-break space as 0xFF. Second, with --encoding cp437, the byte 0x81 passes through as ü with no note. Third, the same file with no encoding is refused with exit 2 and the full message, and HIST.DAT stays empty with no HIST.BAK written.